An IR import or a preset import started while the pedal is busy with a bank restore or with loading the library's presets currently goes ahead and breaks the transfer. When it is held back past a restore, its upload takes the reconnection's checksum report, and the library the restore cleared is never refilled. When it is sent during a sync, it loses its completion to the sync's end and never finishes. Such imports should be refused up front, with a box that names the busy transfer and before any file is asked for, and the transfer should then end as it would alone.

Today the import paths pass through PedalTakesImport. It refuses only when the pedal is not connected or when IRUploadUnderWay() reports an IR upload in flight, and in either case it shows "The impulse response/preset was not imported: …". Nothing stops an import while a bank restore runs or while the library's slot sync runs. Both of those drive the same single awaited reply that an upload arms, so the two collide. A restore's end drops the pedal until the poll finds it again. An upload armed in that gap then takes the checksum report's place, the sync never starts, and the library stays empty. During a sync, the upload's 'c' gets eaten by the sync's end.

The fix belongs in PedalTakesImport itself, so every import path (slot 8 IMPORT, list import, preset import) is covered at once and the refusal comes before any file dialog. I treat "restoring" as mRestoreActive or mRestoreDone. The done flag covers the window after the restore until reconnection. I treat "syncing" as mSlotSyncActive or mAwaited == Awaited::Checksums, because the checksum report is what starts the sync. The reasons read "the pedal is busy with a bank restore" and "the pedal is busy loading presets into the local library". The header comment on PedalTakesImport needs to say this too. Putting the guards in each caller, or queuing the import, would be the alternative. Queuing is exactly what broke the restore case, and separate guards would drift apart.

On ordering, the not-connected and IR-upload reasons stay first. Restore comes before sync, since a restore ends in a reconnection whose checksum step would otherwise be reported as a sync.

In the test file I pull the shared pieces out of the existing upload-refusal test. One helper exports preset 15 as a file carrying IR 12's image. One performs the refused import by kind. One builds the refusal text. The old test then uses them, and a new test uses them as well. The new test exercises three transfers. The first is a restore of a three-preset bank marked 'R', held at its first 0x057F reply and then at the reconnection's checksum request. The second is a rebuild held at the 128th 0x0540. The third is a reconnection with a changed preset held at its checksum request. Each hold is set by a fault rule counting sent commands.

The test needs to pin down several things. The editor ends connected, and every library file equals the pedal's preset. The restored slots carry 'R'. The pedal's user IRs are unchanged, and no 0x0560 upload was sent. No staged image, sending flag, or awaited reply is left over, and no file dialog was opened. The boxes after the start are exactly the refusal, plus "Finished successfully!" for a restore. One edge case needs care: a list import's first click assigns its row's IR as it does alone, so slot 8 then plays IR 5, not the previous IR. The expectation has to allow for that.

I will run until connected and synced, then step 100 more ticks to pass every deadline, so that late timeouts cannot hide a stuck transfer.